The main window keeps its own copies of controller state: whether the controller restarted, the primary cover mode, focuser and rotator home state, cover state, compensation mode. These copies change only when the window parses a report itself, or when a test sets them. When another client on the shared serial link sends a command or query and the controller answers, the window does not see it. It then polls the wrong thing and shows the wrong panels. The window should instead follow the controller state the link records, whoever asked for it.

Today the poll test sets `form->PrimaryCoverMode` directly and expects the fourth tab to poll "8 " instead of "2 6 3 ". The handshake test checks `form->ControllerRestarted`. Both tests treat the window's own fields as the source of truth. The trouble is that these fields only move when the window's own parser handles a report. A cover mode set by a client, and only echoed back in an answer to that client's settings query, never reaches them. The same applies to the home, cover state and compensation mode that the other fixtures now drive through the simulator. The one record that does see every answer is the link's, so the window should read from there rather than keep its own copy.

I could also pass client traffic into the window's parser so the fields keep in step. That would still leave two copies that can drift apart, and the fixture helpers for the other tests already assume the link's record holds the truth, for example when they set ":tc" in the simulator. So the test will stop touching the window's fields. For the cover case it will set ":S2M" in the simulator and have a client send "1 " over `SharedSerial`. The restart expectation goes away because that flag no longer belongs to the window.

The test should pin down two things on each tab. First, the poll query follows the recorded cover mode. Second, `pnlPrimaryCover` is visible exactly when a cover mode has been set, because the panel has to follow the same record and not a stale field. The poll must only change after the client's query has been answered, so the test waits for the expected query to arrive before checking.